The programming tool has no way to take back an edit: the File menu offers only New, Open, Save and Quit, and there is no Edit menu at all. A mistaken change to the channels or settings, a band change that wipes channels, or an accidental New cannot be reversed short of reloading a file. The app also forgets which files were used last, so each session starts with a file dialog. Users want undo and redo with the usual keyboard shortcuts, plus a short list of recently opened or saved files in the File menu that reopens one in a single click.

Today buildMenus makes a File menu with New, Open, Save, a separator and Quit, then goes straight on to the programming menu. Both the Read menu item and the toolbar's "read" key call link_->engine().startRead() directly. Nothing in this file knows about edit history or about files used before. The rest of the window is being moved onto a CodeplugDocument held in context_.document, which now emits replaced, stateChanged and saved signals and offers undo, redo and commitPendingEdits. The menus are the user-facing side of that work.

For undo and redo I add an Edit menu between File and Programming. It holds mnuUndo on Ctrl+Z and mnuRedo on both Ctrl+Y and Ctrl+Shift+Z, so Windows and other platforms' habits both work. I keep the actions in undo_ and redo_ so that showHistoryState can later enable or disable them and set their text. One edge case matters. If a frequency is still open in the grid's editor, pressing Ctrl+Z should take effect on that typed value as an edit first, and then undo it. Otherwise undo would skip the user's last change, or the half-typed value would be committed on top of the restored data. So both handlers call document->commitPendingEdits() before undo() or redo(). The document is captured as a plain pointer taken from context_, the same way files and engine are already captured.

Read changes as well. A read replaces the whole codeplug, and with a document that can be modified, the window probably has to ask about unsaved changes first. So both the menu item and the toolbar key now go through MainWindow::startRead, not straight to the engine. Keeping the two paths on one function stops the menu and the toolbar from drifting apart. Write stays on the engine directly because it does not replace anything.

For recent files, FileCommands owns the list and announces changes with recentFilesChanged. This file only draws the list. I put a separator named mnurecentline after Save and keep it in recentSeparator_. showRecentFiles removes and deleteLaters the previous items, asks files_->recentFiles() for the current paths, hides the separator when the list is empty, and inserts each entry before the existing mnuline separator, so Quit stays last. Each entry gets a numeric accelerator "&1", "&2" and so on, and shows the native-separator form of the path. Any '&' in the path is doubled so it is not taken as a mnemonic. Each entry keeps the real path for files_->openFile. I rebuild the entries every time instead of updating them in place: the list is short and this keeps the order right. It needs QDir for the separator conversion.

In the constructor, showRecentFiles runs once after startup and again whenever the list changes.

Tests should check the following. The Edit menu exists with its object names and shortcuts, and undo works after a pending grid edit. The recent entries appear between mnurecentline and mnuline, with names mnurecent1 upward, in the order recentFiles gives. The separator is hidden when the list is empty. A path containing '&' shows correctly and opens the right file. Menu Read and toolbar Read behave the same.